The program's own command line (--bus-library, --bus-scenario, --help/-h, --version and data files) is parsed by a hand-written loop. Its usage text is a fixed block of catalog lines, 580 to 584. The command-line tool's verbs are moving to one shared description of all options, so this copy would drift from it. An option could be accepted by one parser and refused by the other, or the help could list something the parser does not take. The program should read its arguments and print its option help from that same shared description. Its error and help behaviour should stay as it is for users.

Today optionenLesen walks argv by itself. For the two bus options it takes a value after '=' or from the next argument, and records the option name in o.fehler when none is left. It sets hilfe for --help or -h and version for --version. A local istOption decides whether anything else is an unknown option (only the first is kept in o.unbekannt) or a data file that goes to o.rest. beantworten then glues texts 580 through 584 together as the usage. Nothing ties that usage to what the loop accepts, and the same kind of loop exists again in each CLI verb. That duplication is why I am moving everything onto the shared Aufruf reader and the optionen table.

I keep the Optionen struct and beantworten's contract unchanged and only change how the struct is filled. I call Aufruf::lesen(argv, optionen::Programm) and copy wert(Id::BusBibliothek), wert(Id::BusSzenario), hat(Id::Hilfe), hat(Id::Version) and the plain argumente into the fields. I could push the Aufruf type further into the callers, but keeping Optionen means beantworten and whatever calls it need no change beyond the usage text.

Errors need mapping. WertFehlt goes to o.fehler and Unbekannt to o.unbekannt. The reader also reports Ungueltig, which here can only be a switch given a value, such as --version=1. The old code sent such an argument to istOption, and since it starts with "--" it became the unknown option with its whole text. To keep that message I rebuild fehlerOption plus '=' plus fehlerWert and put it in o.unbekannt. One behaviour shifts. Before, a missing value and an unknown option could both be set, and the unknown one won in beantworten. Now only the single fault the reader reports reaches the struct. The message wording stays the same.

For the usage I use text 580 as the call line, a blank line, the shared options heading 471, and then optionen::hilfeZeilen for the program's entries, all through the same text function. Texts 581 to 584 probably go unused after this, so the catalog still needs a look. I name the numbers 580, 471, 585 and 586 as constants so the magic numbers disappear. One edge case is data file names that look like options. istOption kept "-" alone and names such as "-12.lx1" as arguments, so I still need to confirm the shared reader treats them the same way.

Tests should cover the following. --bus-library=x and "--bus-library x" must give the same value. A trailing --bus-scenario must set fehler and give status 2. Both -h and --help must set hilfe, and --version must set version. An unknown --foo must land in unbekannt, and --version=1 must be reported as "--version=1". Data files, including "-12.lx1", must stay in rest in order. The help output must contain the table-generated option lines after the heading.